Several source files, including this test file, no longer match the project's clang-format style. Some long initializer lists and expressions were wrapped by hand, and some lines now exceed or fall short of the column limit. Running the formatter rewrites them, so every later edit drags in unrelated whitespace churn and any format check complains. I want these files brought back to exactly what the formatter produces, with no change in behaviour, test data or row names. That way future diffs show only real changes.

Most of this test file already follows the formatter, but a handful of spots were wrapped by hand. The `guardar` and `norte` argument lists in the data function for the change-reporting test have breaks that do not match the formatter's column alignment. So do the inline QStringList for the "same base in other letters" row and the "list options" row. The QCOMPARE on `texto.Out` is split over two lines even though it fits on one. The "agregar-base without a folder" row is split the same way. The `struct stat st{};` line in `Estado` is also written in a form the formatter does not keep: it reads it as a struct body and expands the braces onto their own lines.

The cause is that these lines were edited without rerunning the formatter. Nothing is logically wrong. Every argument list holds the same strings in the same order, the row names stay as they are, and the expected change keys such as `DB/Clave` and `bases.ini/Norte` are untouched. The only goal is that the formatter becomes a no-op on the file.

I am taking the formatter's output verbatim rather than rewording code so that it formats more nicely. The `struct stat` case tempts me: writing `struct stat st = {};` or using a different initializer would avoid the odd three-line expansion. But that changes the source text beyond whitespace. In a pass that is supposed to be purely mechanical, I would rather keep the token stream identical and let the result look a little unusual. The same goes for the initializer lists. I could add trailing commas or split them into named variables to steer the layout, but that mixes style decisions into a reformat. I keep that kind of edit for a change that is about readability.

The same drift exists in the other files being reformatted together with this one. The `distinto` lambdas in the configuration comparison code have overlong lines, and the `d.Llaves` initializer there is wrapped differently from the formatter. So does the `fallo` lambda in the command-line front end, while the `LineaCambios` continuation, the `sinValor` list, and a couple of rows in the other test file are aligned or wrapped differently from the formatter. Those get the formatter's output too, and there the formatting alone is the goal. The one exception is the other test file's "nothing listens" row. There the key list is moved into a named `fallida` variable, which is a source edit rather than a pure reformat, although the row still receives the same keys in the same order. Apart from that, I am not touching logic anywhere. If the formatter ever wants to change something that alters meaning, such as a string literal or a macro argument, I will stop and look rather than accept it blindly.

The edge cases to watch are the QTest data rows built with `<<` chains. Reflowing them must not change how many values each row streams, or `QFETCH` would misread the columns. The reflowed rows keep their operands in the same order, so the columns still line up. The `cambiaría` literal with its non-ASCII character stays byte-for-byte the same.

For verification, nothing new needs pinning down in tests. The existing suite should pass unchanged, because no behaviour moves. The meaningful check is that running clang-format over these files afterwards leaves them unchanged. I will also compare the rebuilt objects' behaviour by running the full test set rather than trusting the whitespace alone.